When an order fails, comes in again and then goes through, its old failed copy stays in the failed-orders folder. Every later command for that order is then thrown away as "Command discarded" instead of being carried out. A command must act on the order that was actually handled, and a stale failed copy must not block it.

Right now HandleCommandFile checks failedOrderDir_ first. If FindFileNameNoCase finds a file there with the command's name, in any letter case, it logs the discard, renames the command with commandWord_ into failedCmdDir_, records kDiscarded, and returns. Only after that does it look in oldOrderDir_ for orderFile_. So a failed copy wins even when the same order sits in old orders as handled. That happens when an order fails and comes again successfully, or when a copy that was sent again fails. In all those cases the handled order is the real one.

I'll look up the order in oldOrderDir_ first and assign orderFile_. Then the discard path runs only when orderFile_ is empty and a failed copy exists. The rest follows as before: no order in either folder means skipping with "doesn't exist (yet?)". An order that only ever failed is still discarded, and the existing test for that should keep passing. The new test should put a stale failed_orders/71.xml beside a paid 71 that reached old_orders. It should send FPRINT and expect no discard log, exactly one PayOrder command, and one check body for order_id=71 with status=1.